The guide generator drives the plug-in through the simulated host with its own private start-up steps. It copies the dialog's control numbers by hand and writes the options file as hand-typed text. Any of these can quietly drift from the real plug-in and from what the command-line tool does. When the tool window fails to open, the only message is "the plug-in opened no tool window", with no reason. I want the guide to start the plug-in and set its options the same way the rest of the project does, and to say why when it cannot open the window.

Today the Session constructor builds the simulated score and then runs its own short start-up. It calls FinaleExtensionVersion with a fixed 0x0F000200 and FinaleExtensionInit with a flags word that is never checked. It enumerates menu item 0 and invokes with all-null arguments. Then it assumes hostsim::OpenDialog returns the tool window. Nothing here uses FinaleExtensionTerminate or FinaleExtensionGetMenuStatus, and nothing records which step failed. Ready() only reports whether a window handle came back, so MakeBlocks can print nothing more specific than a generic line.

The cause is duplication. The project probably already has a routine that walks the plug-in's entry points in host order and opens the tool window, reporting an error string. The include of pluginhost.h in place of entry.h points that way. I will build a PluginEntries table from the linked-in FinaleExtension* functions and hand it to OpenToolWindow, passing a menu-item string and an error string. I am not patching the hand sequence to add the missing calls, because that keeps a second copy of the host's behaviour that must be kept in step forever. The menu-item string is not needed here, but the call wants somewhere to put it.

Reporting changes with it. Ready() becomes Failure(), which returns null when the window exists and the stored error text otherwise. MakeBlocks prints that text to stderr and returns false as before. The new _error member lives beside _dialog. Failure() returns a pointer into it, so that pointer is only good while the Session lives. MakeBlocks uses it immediately, so that is fine.

The control numbers 1, 102, 103 and 104 are file-local copies of what the dialog resource defines. I will drop them and include resources/resource.h, using IDC_TASKLIST, IDC_TOPRADIO, IDC_BOTTOMRADIO and IDC_APPLY, so the guide follows the resource if it is renumbered. I still need to confirm these names exist with those meanings. Likewise, WriteOptions and its caller in Apply spell the file name "qvpluginoptions.txt", the backslash join and the QVCHORDSHAPER_FOURNOTEDROPCHORDS=1 line by hand. I will fill a ScoreJobOptions with fourNoteDrops and call WriteHostOptions on the host's finalePath, the same writer the command uses. Whether the file is written with the backslash join the plug-in expects, and whether an all-default options value clears what a previous example wrote, are worth checking in that writer. The old code truncated the file to empty for examples without four-note drops, and later examples must not inherit that setting.

The rest of Apply stays as it is. It sets the selection to the example's measure, activates the dialog, selects the task row, clicks a direction when there is one, presses Apply, and compares the undo list and beep count before and after. The destructor still resets dialogs and removes the temporary folder. The <fstream> include may now be unused here, which is worth a look.

To test, I would regenerate the guide and check the outcomes are unchanged: which examples change the score and which beep. An example that needs four-note drops should behave differently from one that does not. For a failure, making the plug-in's init refuse, or leaving the host unset, should give a non-empty, specific message instead of the old generic line.